In the main window, File > Open, Save and Save As do nothing, and the hydrostatic figures are never computed, so no design can be loaded or kept. Opening should refuse unreadable or damaged files and leave the open design untouched. Saving should write the design and report failures.

Right now this file holds empty bodies for Form1 handlers, each tagged with the module meant to own it. GetCalculations, Open_Click, Save_Click, SaveAs_Click and ViewDragCurves_Click are no-ops, and SaveClick always returns false because nothing is written. Once real versions exist in the model and hydrostatics code, these stubs would clash with them as duplicate definitions, so they have to go. The other stubs, for the undo ring, the timers and plans, stay as they are.

The handlers themselves should be thin. They call the new Open, Save and Save As commands, and GetCalculations and ViewDragCurves move to the hydrostatics side. I read the whole file into a copy of the design so that a refused file leaves the current one intact. A save goes through a temporary file, and the modified flag is cleared only after a successful write. Tests should check that a good open clears the undo ring and selection, sets the title and computes displacement. A file with an unknown version, a cut-short file, a damaged file or a missing file should each give exactly one "Error opening file - File is corrupt" message and leave the design unchanged.